The upstream module's install step only starts and stops the ICP server. Parent-proxy forwarding and the FTP gateway never get wired in, so a "forward" config section is not recognised and requests are never routed to a parent proxy. Installing the upstream module should enable both features.

At present upstream_install guards itself with a static installed flag. It then registers icp_server_start on startup_configure and schedules icp_server_stop with kIcpStopDeadline at the listeners stop step. Nothing registers a "forward" config section or adds a forwarding step to the HTTP pipeline, so a parent-proxy config has no effect. I am putting this wiring in upstream_install because the existing flag already stops double registration. Scattering these calls across startup code would lose that protection.

I will register "forward" with section_register so that it creates a ForwardSection into forward_section. I will add a Phase::forward pipeline step named "upstream" that calls forward_choose and always returns Verdict::proceed. The choice is made as a side effect on the connection and never stops the request. I also need to call ftp_gateway_install. It is worth checking that forward_choose handles a null forward_section when no section is configured. A test should confirm that calling install twice registers each piece only once, and that a configured parent gets picked.